Operations that can only succeed or fail report it as std::optional<std::string>, where nullopt means success. That reads backwards and invites mistakes. This includes saving settings through the shell services, the session and settings stores, launch-at-login, and removing a folder entry. They should report success or failure the same way the rest of the code does.

Right now ShellServices::save_settings returns std::optional<std::string>. An empty optional means the save worked, and a string carries the error text. SettingsStore::save, SessionStore::save, LaunchAtLogin::enable/disable and FolderHandle::remove_entry follow the same convention. Every caller has to remember that a "truthy" result is a failure, which is the opposite of how orvan's Result<T> reads. Orvan's Result is a ClientError-only template, so it can't serve these string errors. I'm making a general Result in util/result.hpp and aliasing orvan's to it as ClientResult. That gives one type to use instead of yet another optional wrapper.

In this header I include util/result.hpp and change the save_settings signature to Result<void>. The implementations return fail(text) or {}. The test fakes for settings saving and launch-at-login need the same conversion. Callers that checked `if (auto err = save(...))` flip meaning and probably still need a look. Tests should pin that a save failure still surfaces the store's error text and leaves the cache alone.